When `fontpush --upload` is pointed at a library path that is not a regular file, it should refuse straight away, and today that is not guaranteed. A FIFO can hold the upload on an open that waits for a writer. A symlink to /dev/zero could send the card a library of zeros. A folder should be refused in the same clear way.

For each of these the wanted result is the same. Exit with status 4 and print "找不到汉字库文件!" followed by the name and what kind of thing it is. Send nothing to the card, write nothing to stdout, and leave the settings file untouched.

For the settings file this is already in place. The existing test AFifoForTheSettingsFileIsNotWaitedOn expects "无法读取 … 是命名管道 (FIFO), 不是普通文件" and checks that nobody opened the FIFO for reading. The library named by --upload probably gets no such check before it is opened. For a FIFO that open can block with no end, and a character device would be read as if it held font data. I need to confirm that in the upload path. The fix is to look at what the path is before any open and refuse anything that is not a regular file.

Checking the kind up front beats the other options. A non-blocking open would stop the hang on a FIFO, but it would still let /dev/zero stream zeros. A size limit would not explain anything to the user. Stating the path and reusing the same kind wording as the settings-file error gives the user one consistent message. The wording for folders differs: the expected reason is just "是文件夹", without the "不是普通文件" tail.

The device case comes in through a symlink, so the check has to follow links. That way the reason reads "是字符设备, 不是普通文件" and not something about a link. The exit code is 4 in every case, and the prefix is "fontpush: 找不到汉字库文件! other.lib: ". The name is printed as the user gave it, not as an absolute path. Any implementation change lives outside this test file and still needs a look.

In the tests I add one parametrized suite, FontpushNotAFile, over three occupants, named by RowName like the stop cases. Each case creates other.lib in the work directory as a FIFO through FifoWatch, as a symlink to /dev/zero, or as a directory. Only the FIFO case needs a watcher, so I hold it in a std::unique_ptr, which means including <memory>. Each test checks five things:
- fontpush exits within 10s, so a hang fails fast and does not stall the run.
- The exit code is 4 and stderr matches exactly.
- stdout is empty.
- The card reports 0 bytes.
- The settings file reads the same as before.

For the FIFO case the test also checks that no reader ever opened it.